Today an image handle can only own pixels that the library allocates itself. A caller who already has a pixel buffer, such as a frame from a decoder or a camera, has to copy it into a fresh image before the library can work on it. I want a way to bind a handle directly to the caller's buffer, without copying and with an arbitrary row pitch. Later writes to the buffer should be visible through the handle, and the buffer must never be freed by the library.

Right now createStore allocates the header and the pixels together, and releaseStore frees the whole block with the last reference. So every handle owns its pixels. I need a second kind of store that allocates only the header (kHeaderBytes), points pixels at the caller's memory, and records rect (0, 0, width, height) and the given pitch. That way, dropping the last reference frees only the header. I'll still go through rebind, the same as assignNewRect does, so that the transforms are kept, shared handles made with assign keep the header alive, and a failure leaves the handle untouched. Before relying on that, I should check how releaseStore frees a store, to confirm that a header-only allocation is handled correctly.

Validation matters here because the pixels are not ours. I'll accept only depths 1, 2 and 4. I'll reject a negative size or a pitch smaller than width. For a non-empty image I'll also reject a null pointer, a pointer not aligned to the depth (the kernels read whole words), and a pitch so large that pitch * depth * height overflows intptr_t. The header docs have to state the lifetime contract.

The tests should pin down several things. Reads through a copied handle should see a later write to the buffer. Exactly one live block should exist while handles share the store, and zero afterwards. Each bad shape should return KOC_E_BAD_ARGUMENT. An allocator refusal should return out-of-memory. In every failure case the handle's store should be unchanged.